Loading a block file with a damaged header can misbehave today. A column count of zero or less still makes the load loop spin through every row it claims while reading nothing. A row start and count whose sum leaves the 32-bit range can overflow. A negative start row can reach the grid. A corrupted file should load only what it really holds and leave the grid untouched elsewhere.

In yyBlockLoad the loop runs an int32_t r from r0 to r0 + rows and calls reader.ReadRow(columns) each time. When columns is zero or negative, every pass reads nothing, yet a huge damaged rows value still drives the loop all the way through. The sum r0 + rows is also done in 32 bits, so it can overflow. The grid guard only checks r < gridRows, so a negative r0 passes straight into SetCells and the edit-row comparison. I set rows to zero when columns is not positive, rather than failing the whole load, because a block with no columns simply has no values to place.

I move the loop counter to int64_t, compute the bound as int64_t{r0} + rows, and add row >= 0 to the guard. I narrow back to int32_t only inside that guard, where the value is known to fit. The other loaders are being hardened along the same lines. A test should feed a block with columns set to 0 and an enormous row count, plus one with a negative r0 and one whose r0 + rows overflows. It should check that loading returns promptly and changes no cell outside the grid.